The free-block index exposes a cached list of "steps" (the blocks larger than every block before them) with its own incremental-update machinery. This duplicates what `largest_below` can already answer, and it adds mutable state that must be kept in sync on every insert and erase. The index should be simpler, with a single query for walking those record-setting blocks.

Today the index has two ways to answer the same question. `largest_below(offset)` gives the largest block below an offset, taking the lowest offset among equals. `steps()` returns a whole vector of the prefix-maximum blocks. That vector lives in mutable `step_blocks`, is patched from the lowest offset recorded in `step_changes`, and is rebuilt through `step_spare` once there are too many changes. To support this there is `changed_at`, called on changes, and `first_fit_above`, used to extend the list. All of that is mutable state in a const interface, and it has to be kept right on every insert and erase. Yet the steps can be read straight off `largest_below`. Ask below some offset and the answer is the last step below it. Ask again below that answer's offset and you get the previous step, and so on down. So I drop `steps()` and its cache and document the walk on `largest_below`.

The lowest-offset tie rule is what makes this work. The next call must go strictly below the answer, and since no equal-sized block lies lower down, it gives a strictly smaller block, the earlier step. Callers of `steps()` probably need rewriting to loop from the top down, and the .cpp loses `changed_at`, `first_fit_above` and the calls into them. A test should compare the top-down walk with a brute-force prefix-maximum scan, including ties and an empty list.